TGUID::NewGuid draws its bytes from a per-thread generator that is seeded once from a single random_device value, so later GUIDs could be foretold from earlier ones. New GUIDs should come from the system's cryptographic random source, with the same version-4 format.

Today NewGuid keeps a thread_local std::mt19937_64 seeded by one std::random_device{}() call. It fills the GUID eight bytes at a time from each 64-bit output, then forces the version-4 nibble in byte 6 and the RFC 4122 variant bits in byte 8. The whole stream therefore depends on one small seed, and the generator's state can be rebuilt from its output. Reseeding more often or seeding the Mersenne engine from a wider seed_seq would still leave its outputs foreseeable. So I am dropping the engine and filling guid.Bytes straight from Cumulo::FillRandomBytes, the same shared helper that PublishPushKeys now uses for its key digits. PushIdGenerator is moving to its own cryptographic source as well.

That also ends the loop's quiet assumption that the byte count is a multiple of eight. The version and variant masking must still run after the fill, so the format stays as before. The header comment on NewGuid needs a note about the new source, and <random> is no longer needed here.

A test should check the version nibble and variant bits on many fresh GUIDs and that two calls differ. It should also check that ToString keeps its braced, upper-case shape.